Mission files downloaded from a Harvex collector in the desktop app are written to the data folder but not sealed when they are written, so there is no proof they are still what came off the unit. The command-line tool already seals its downloads. Clearing the collector, from the app or from the command line, also leaves no entry in the audit trail. Each saved mission should be sealed at once with its logger registration and the serial port it came from, and "frostwick-cli verify" should report it as original. Every successful clear should be recorded in the audit trail.

Today `openPort` works out the device path into a local string, hands it to `collector_->open`, and then forgets it. `saveMission` writes the file and calls `hooks_.saved(name)` with only the path. The main window's handler registers the file in the database when that option is on, and that is all it does. `writeIndex(page)` writes page 0 through the collector and then shows either the "download complete" message or "Failure to clear." Nothing about a clear survives the dialog.

A seal needs more than the file name. It needs the logger registration and the port the data came through. The window has the registration in `m.summary.registration`, but it no longer has the port. So I keep the device path in a member, `portPath_`, set it where the local used to be, and open the collector with it. I widen the `saved` hook to take the file, the registration and the port, and update its comment in the header. The main window then seals in that callback, next to the database registration. Doing the sealing in the hook rather than inside the window keeps the window free of key and trail handling, the same way it already stays out of the database. It also means the seal is made right after the file is written, not at the end of the batch.

For the clear, `writeIndex` becomes the single point that knows the page went out. It gains the mission count the index listed and the list of files those missions are in. The record is appended only when the write returns `Ok`. A failed write still shows "Failure to clear." and now returns early, because nothing left the unit. The record goes through `appendToTrailInUse(evidence::collectorClearRecord(...))` before the completion message. A trail that cannot be written is logged rather than stopping the user, since the unit has already been cleared and refusing to say so would mislead.

The callers differ in what they know. `offerClear` collects the names of missions with `m.saved` set and passes them in both places it clears. That includes the corrupted-memory path, where some missions may still be unsaved, so only the files that really exist are listed. The clear-requested branch in `getResults` passes `r.index.missions` and no files, because nothing was downloaded there. `clearUnit` passes -1, because the index was never read. The header documents a negative count as "not read", and `files` defaults to empty. If `hooks_.devicePath` is missing, `portPath_` is empty, and that empty string goes into the seal and the trail record as it is.

The command-line side should match. Its clear should append the same kind of record with `a.port` and -1. Its seal should use the shared `evidence::CollectorAdapter` name instead of a literal "Harvex collector", so both front ends write an identical adapter string. The header also needs `<string>` and `<vector>`, and this file needs the evidence and trail-store includes.

The main Harvex test should run under its own user folders so it has a key and a trail of its own. When it lists the save folder it should skip the `.seal` files. For each saved mission it should read the seal and check that the registration matches the grid row, the adapter is "Harvex collector", and the port is the emulator's device path. It should then run the CLI `verify --json` and expect exit code 0 with status "original". A further test that a clear leaves exactly one trail record, with the right count and files, and that a failed clear leaves none, would be worth adding.